The window tests each keep their own private copies of small reading helpers. The integral dialog tests have their own separator constant and their own loop that turns a list into lines. Both the integral tests and the keyboard tests pick a dialog edit from a short name like "G1" or "Xu" with the same five-way chain, and the system page tests have yet another list-to-lines loop. These copies can drift apart unnoticed, and every new test file would add one more. I want one shared definition of each that all the window tests use, with no change in what any test checks.

The integral dialog tests define their own `Trenner` as 161 dashes in their anonymous namespace, plus a `Zeilen(const QListWidget*)` helper. Two data-driven tests, `punkt_wird_komma` and the double-click test, each map the `edit` column to a line edit through a chained ternary over `G1_Edit`, `G2_Edit`, `Xu_Edit` and `Xo_Edit`, with `Xp_Edit` as the fallback. The keyboard tests repeat that chain, but through `Form2->` rather than `Dialog()->`. The system page tests loop over `ListBox_XYZ` by hand. The shared results-list header already has a `Trenner` with the same 161 dashes and a `Liste()` that walks the equation page's `Ergebnisse_ListBox`. So the code already has a home for this, but each file has grown its own copy anyway.

I'm moving the general list-to-lines loop into the results-list header as `Zeilen`, and having `Liste()` call it. That one function then serves the equation page, the integral dialog's `Ausgabe_ListBox` if needed, and the system page's `ListBox_XYZ`. The edit lookup goes into a small new support header as `Dialog_Edit`, included by both the integral and keyboard tests. I could have put the lookup into the results-list header too, but it has nothing to do with lists, and a separate header keeps each include honest about what it brings in.

The local copies have to go, not just sit next to the includes. If the integral test file keeps its anonymous-namespace `Trenner` or `Zeilen` alongside the inline ones from the header, an unqualified use becomes ambiguous and won't compile. So I remove the local `Trenner` and `Zeilen` and include the results-list header. Where the file reads the equation page's list through `Zeilen(Gleichungen()->Ergebnisse_ListBox)`, it can use `Liste()` directly. That assumes `Gleichungen()` returns `Form1->Gleichungen_X`, which is what `Liste()` reads. I should confirm it, because a different page object would quietly change what those asserts look at. The same goes for `Dialog()` against `Form2`. The keyboard test used `Form2` and the integral test used `Dialog()`, and the shared lookup can only use one of them. I expect they are the same dialog, but I'll check before relying on it.

The mapping must behave exactly as before. That includes the fallback: any name other than the four listed gives `Xp_Edit`, and the test data in both files depends on that for the "Xp" rows. A stricter lookup that fails on unknown names would be nicer. But that is a separate decision, and it would change behavior in a cleanup that shouldn't.

In the message recorder class, `Leeren()` goes away as well. I believe nothing calls it any more, but I still need to search the whole test tree before removing it, or the build will tell me. The system page file also has to include the results-list header now that its `Listenzeilen()` delegates to `Zeilen`.

Nothing new needs testing, since the existing window tests are the check. Every data row of `punkt_wird_komma` and the double-click test must still hit the same edit. The keyboard Return test must still leave the equation page's edits untouched for each dialog edit. The integral report and the concurrent-job test must still find `Trenner` and "X1 =  0.5" in the results list within `Warten_ms`. And the system page tests must still read the same lines from `ListBox_XYZ`. If all of those pass unchanged, the shared helpers match the copies they replace.